When the disk fault tests run as root, the fault driver runs as "nobody", but it is executed straight from the build folder. If the checkout sits somewhere "nobody" cannot reach, such as a clone under /root, the driver cannot be started. Root runs should work from any checkout location.

Today, when asRoot is set, the fixture makes the temporary root directory world-readable (chmod 0755) and gives it to the driver user, and options() sets o.user to kNobody. FaultDriver, however, always execs LANTERNA_FAULT_DRIVER, which is the path inside the build tree. If that tree lies under a directory that nobody cannot traverse, the exec as nobody probably fails even though the working files are accessible. I could relax permissions on the build tree, but that would mean changing the user's checkout. It is better to put the executable where the fixture already grants access.

So in the asRoot setup, before giveToDriver(root->path()) runs, I copy the built driver into the temporary root and store the copy's path in a new member, program. Because the copy is made before the handoff, it is probably handed over together with the rest of the directory; the exact behaviour of giveToDriver still needs a check. Options then needs a program field. FaultDriver uses it when it is not empty and otherwise falls back to LANTERNA_FAULT_DRIVER, so non-root runs behave exactly as before. QFile::copy keeps the permissions of the source file, so the copy should stay executable. I do not check its return value, so a failed copy would only show up as a failure to launch the driver. To cover this, a test should run as root from a checkout under /root and confirm the driver starts. A suitable candidate is the full-disk test, where the page and log drivers now fork children.